When the program runs in a terminal, special keys such as the arrows, Home, End, Insert, Delete, Page Up and Page Down, and F1 to F12 do not come through as the same key values the window reports. Terminal input yields the special-key marker plus an old PC scan code, so code that handles keys has to know two encodings for one key. Every such key should produce the value the window produces. A sequence the program does not recognise should produce only the plain special-key marker, as it does today.

Today, `pushTerminalBytes` parses an escape sequence into its final byte and first number. It then pushes `SPECIAL_KEY` plus whatever `scanCodeOf` returns. That helper returns classic PC scan codes: 'H' for up, 'P' for down, 'G' for home, 'I' and 'Q' for the page keys. F1 to F10 come out as ';' through 'D', and F11 and F12 as 0x85 and 0x86. It returns 0 for anything unknown, so that case collapses to `SPECIAL_KEY` alone. The window side probably speaks in named key constants instead. If so, a terminal Page Up and a window Page Up reach the program as different values, and anything matching keys has to special-case the terminal.

I want the terminal path to produce the same values directly. So I am replacing `scanCodeOf` with `keyOfSequence`, which returns the final key value rather than an offset. It returns `KEY_UP`, `KEY_HOME`, `KEY_PAGE_UP` and the rest, and `functionKey(n)` for F-keys. For unknown input it returns `SPECIAL_KEY` itself. Keeping the "add an offset to SPECIAL_KEY" shape would tie the named constants to scan-code arithmetic, and the point is to stop depending on that layout. I still need to check that none of these key values equals bare `SPECIAL_KEY`, because that value keeps meaning "no known key".

The function-key numbering has gaps, so the mapping needs care. In the tilde form, 11 to 15 are F1 to F5, 16 is unused, 17 to 21 are F6 to F10, 22 is unused, and 23 and 24 are F11 and F12. That gives offsets of 10, 11 and 12. Numbers 16 and 22, and anything else unlisted, must stay `SPECIAL_KEY`. The ESC O P to ESC O S forms map to F1 to F4 as `final - 'P' + 1`. Numbers 1 and 7 stay Home, and 4 and 8 stay End. A sequence cut off before its final byte still pushes plain `SPECIAL_KEY`. Only the first number is read, so Ctrl+Up ("\x1b[1;5A") still arrives as plain Up, the same as before. Carrying modifiers is not part of this task.

A test should feed each sequence through `pushTerminalBytes` and check the queued key. That covers the four arrows, H and F, each tilde number including 16 and 22 at the gaps, 23 and 24, ESC O P to S, an unknown final byte, and a truncated sequence. Where the window backend produces the same keys, the test should confirm the two paths agree. Callers that still compare against `SPECIAL_KEY` plus a scan code need a search and an update.